SetClockFromBest always calls the real privilege request and the real SetLocalTime. Because of that, tests either change the machine's clock or fail without privilege. Tests need to see which time would be set, and to simulate a refused privilege, without touching the actual system clock.

Today SetClockFromBest first calls EnableSystemTimePrivilege and returns SYNC_NO_PRIVILEGE if that fails. For each candidate it then computes EstimateServerTime plus CLOCK_LEAD_100NS, converts that to local time with FileTimeToLocalSystemTime, and calls SetLocalTime directly. Both calls are hard-wired, so a test cannot observe the target time and cannot force the no-privilege path. I will add a small struct of two function pointers to the header, plus a setter that stores it in a file-static global. Each call site picks the override if it is non-null and otherwise falls back to the system function. A null setter resets the global to a value-initialised struct, so passing null restores the defaults. Leaving a single field null restores only that one call.

The header needs windows.h for BOOL, WINAPI and SYSTEMTIME. The pointer type for setLocalTime has to match SetLocalTime's signature so the conditional expression type-checks. Tests should cover three things. When enablePrivilege returns 0, the result is SYNC_NO_PRIVILEGE and setLocalTime is never called. The SYSTEMTIME that gets recorded matches the expected converted target. A failing setLocalTime leaves that candidate unchosen.